Loading large key-value documents spends much of its time on work the parser has already done. The tokenizer knows each token's length, but that length is thrown away: every sub-key name goes through the full key-name lookup, which measures and hashes it again, and every text value is measured again before it is stored. Documents repeat a small set of key names many times, so most of those lookups find a name the parser has just seen. Parsing should reuse what it already knows, and the resulting keys, names and values must be exactly the same as today.

Today `ReadToken` returns only a pointer into the shared token buffer. `CreateSubKey` builds each sub-key with `KeyValues(pchName)`, which probably asks the key-name system for a symbol and measures the name again. `SetValueFromToken` calls `Q_strlen` on the value when it looks numeric, and stores text through `SetStringValue(nullptr, pchValue)`, which probably measures it once more. None of this is needed. Each branch of `ReadToken` already knows how many bytes it wrote: one for a lone brace, `nStored` for an unquoted word, and the decoded text for a quoted string.

The quoted case needs care. The decoded text can contain a NUL, and a NUL ends the token as text, so its length has to be `strlen` of the token buffer, not the number of bytes decoded. With that rule, `ReadToken` returns the length through a new reference parameter, and each call site in `LoadFromBuffer` and `RecursiveLoadFromBuffer` passes a local to receive it. The top-level path in `LoadFromBuffer` still names its key with `SetName(pchToken)`, and I am leaving that path as it is.

Passing the length into the key-name system helps, and that system is gaining a `GetSymbolForNewKey` overload that takes one. It still probes a shared table for every name, though. Because documents reuse names heavily, I want a small memo in front of it: 1024 slots, each holding a symbol and a pointer to that symbol's own text and length. I considered copying the spelling into each slot, but that is unnecessary. A symbol's text never changes, so a stored pointer stays valid and an entry never goes stale. When two names land in the same slot, the newer one replaces the older, and the older is simply looked up again next time. The memo is shared, so it has to be guarded by ParseLock, the lock the parser already relies on.

The slot is chosen by hashing the first eight bytes, the last eight bytes and the length. A hit requires the same length and the same bytes. `LoadWord` must never read outside the token's `cch` bytes. At eight or more bytes it does one full load. From four to seven it does two overlapping 32-bit loads. Below four it packs the first, middle and last bytes, which for lengths of one to three are all the bytes. At zero it returns 0. So for lengths under eight, comparing the two words compares every byte. Longer spellings are compared word by word and then by their last eight bytes. The comparison is exact on bytes. If the symbol system folds case, a name that differs only in case from the stored text just misses the memo and is asked for again, which costs time but gives the same symbol.

Other pieces have to change too. Sub-keys are now built with a constructor that takes a `NameSymbol_t`, and values are stored with `SetOwnStringValue`, which copies the value's bytes plus a terminator and keeps the old value if memory runs out. Both have to be declared in the header, with `ReadToken`'s new signature. If the system returns `INVALID_KEY_SYMBOL`, nothing goes into the memo and that symbol is passed through unchanged.

Tests should check several things. A name looked up with a known length must give the same symbol and text as one looked up by itself, for every length the hash treats differently. Parsing a document with many repeated names, and with names that probably share a slot, must give the correct names. A quoted token containing an escaped NUL must end at the NUL. Values must survive unchanged whether they are read as integers, floats or text.